Split stereo has almost no checks on how each eye is actually drawn. Existing tests cover the layout of the two halves and the target textures, but none confirm that each eye's world pass stands at that eye's position, draws into that eye's frame buffer, uses a frustum that leans toward the other eye, and leaves the camera and frame buffer bind state as they were. I want the stereo eye drawing tidied up, and before that happens I need a test that fails if the eyes swap, land in the wrong target, or leave the camera moved.

Today `NyraGLRenderer` draws stereo through a protected template, `renderBothEyes`, which takes the camera and an eye-pass callable. Its comment says it draws both eyes into their targets and then puts the camera back. Each stereo mode probably passes its own lambda to set up the draw target. The callables are likely nearly the same from mode to mode, and having the template in the header makes the flow harder to follow.

I plan to replace it with one private member that draws a single eye. It takes a right-or-left flag, a window draw buffer (GL_NONE meaning the current one), and an optional `NyraFrameBufferObject` target. It sets up the camera for that eye with that eye's frustum and draws the world list. The caller puts the camera back afterwards. I prefer this to keeping the template because the differences between modes come down to a flag, a draw buffer and a target. A concrete function says that directly, and it can be private because subclasses do not need it. The drawback is that restoring the camera is now the caller's job, so the test has to check that `renderSplit` still does it.

The test runs in a Compatibility21 window with stereo on, split-vertical mode and a separation of 0.5. It uses a `WorldList` subclass whose `renderWorld` records three things for each pass: the camera position, the bound GL_DRAW_FRAMEBUFFER_BINDING, and element 8 of GL_PROJECTION_MATRIX. That element is the off-axis term that shows which way the frustum leans. Reading the fixed-function projection only makes sense because this is a compatibility context. The recorder then calls the base `renderWorld`, so drawing is unchanged.

The test pins down the following. There are exactly two passes. The right eye comes first and draws into `getRightOrTopStereoFBO`, and the left eye comes second and draws into `getLeftOrBottomStereoFBO`. The bound frame buffer is never 0, and it equals either the target's GL handle or its anti-alias handle. The anti-alias frame buffer may be the one bound while drawing when multisampling is on, so the test has to accept both. Each eye stands at the start position shifted along the viewer's left axis, which is the normal direction crossed with the look direction. The shift is −0.5 for the right eye and +0.5 for the left, matching the configured separation, and it is compared with a small tolerance on each axis. The projection's off-axis term times the eye's side is positive, so each frustum leans toward the other eye.

After rendering, the camera is back at its start position and the frame buffer bind stack is empty. These two checks are what hold the "caller restores" rule in place. At the end the local world is cleared so that nothing owned by it outlives the test.

Edge cases: both stereo targets must exist before rendering, so the test asserts that they are non-null rather than letting a null dereference crash it. `Axes::isVisible` is turned off so that nothing else draws into the recorded passes. Mono split mode already has its own test and keeps it. Other callers of the old template, probably the anaglyph and quad-buffer paths, will need to move to the new routine and still need a look for how each restores the camera.